The movie root used in tests records frames, queued runs, resizes and host calls, but it sees none of the new input and focus hooks. Window focus, mouse records, cursor changes, re-evaluated mice, gamepad and multitouch records, focus approval and focus changes all go unobserved. Tests cannot check what the movie reports, or in what order. They also cannot make the root refuse a focus change, or answer a variable lookup with a display object. The recording root should capture these events in order and allow both, so that input and focus handling can be tested.

RecordingRoot derives from Orl::AS3::MovieRoot. It counts frames, queued runs and resizes, and keeps a list of call strings. Its GetVariable answers "root.Known" with the int 7 and returns false for any other path. MovieRoot now has input and focus virtuals with default bodies: OnMovieFocus, ProcessMouse, SetMouseCursor, OnMouseReevaluated, HandleHostRecord, ApproveFocusChange (defaults to true), OnFocusChanged and others. The test root overrides none of them, so a test cannot see that they ran.

I want one ordered vector, input, with one short line per call: "focus on/off", "mouse N", "cursor N C", "again N", "host KIND", "approve C K" and "focused C object/none". A single list records the order across hooks, and that order is the point: a mouse record comes before the cursor it sets, and approval comes before the focus change. ProcessMouse has to call through to MovieRoot::ProcessMouse after logging, because the base routes presses and releases to targets. Swallowing it would break the press and release behavior that the tests exercise. The other hooks have empty or trivial defaults, so they only log. ApproveFocusChange returns a member, approveFocus, which defaults to true so the base behavior holds unless a test sets it to false. That lets a test check that a refused change produces no "focused" line. From GetVariable I also want a display object the movie can focus or hit. Setting a "root.Clip" path to a test-supplied HostValueInterface, typed as Type_DisplayObject with Flag_Managed, does that. It returns nothing unless clip is set.

Tests should pin down the sequence for a focus-in, a mouse press and release, and a refused versus an approved focus move. OnFocusChanged should log "none" when the target is null. Unknown paths should still return false. I still need to check whether the Flag_Managed value needs a reference held by the test while the movie uses it.